The host's default data and settings folders are hardcoded as C:\Quill\Data\ and C:\Quill\Settings\. That is fine under the Linux drive mapping, but on Windows it points outside the Quill home. The defaults should follow the host's home, in the seeded database, in the file manager and in tests.

Today two places spell the defaults as literals. The file manager's anonymous DefaultFolder returns "C:\\Quill\\Data\\" or "C:\\Quill\\Settings\\" and strcpy's the result into a static kHostTextSize buffer. The schema filler writes the same literals into the folders table, with types 0 and 1. Neither knows about the home, so a Windows host whose home is elsewhere gets a folder it doesn't own. I'll declare HostDefaultFolder(home, type) in the hostdb header and build the path from PlHostFolderRoot(home) plus "\\Data\\" or "\\Settings\\". That way the seeding code and GetAppFolderPath share one source of truth, instead of patching two sets of literals.

FillSchema needs the home, and Rebuild already has it, so both call sites just pass it through. The folder now depends on the home length and can overflow the buffer. I'll only copy it when size is below kHostTextSize and otherwise leave the string empty, never a truncated path. Tests that hardcode C:\Quill\Settings\QuillTalExport.env or the data pattern should derive these paths from HostDefaultFolder(PlQuillHome(), …). They should still assert the literal C:\Quill paths when WorldHasDriveMap() holds, and the invalid type should still yield "".